When the system has no room for another thread at login (the process and thread limit is reached), the market and order streams never start. Nothing marks them lost. The only sign is a line nobody reads, so the pages keep showing "connecting" and a stop armed on a market never sees a price. Each stream that could not get a thread should be reported lost at once, in the messages the trader sees, with the reason. It should then start on its own once a thread can be had, without a fresh login.

Today startMarket and startOrders each try vornStartNewThread and then vornStartThread. If both fail, they only queue a line into marketMessages and return. Nothing records that the stream is down and nothing tries again, so the stream stays dead for the whole session. Neither stream's health is told anything, so to the rest of the program it looks as if the stream is still connecting. I want the failure to go through reportLoss for Stream::kMarket and Stream::kOrder. The text should say prices are not live, or orders may be out of date, and give the reason (ulimit -u). Those categories already reach the terminal.

For the retry I could spin a timer thread, but that needs a thread, which is exactly what is missing. The client's runLoop already turns about once a second, so I will remember which stream failed (marketNoThread, orderNoThread) and have the loop call a method that exchanges each flag to false and restarts that stream. The exchange matters: if it fails again, the start path sets the flag back, and a retry never runs twice for one failure. If stopStreams is set it must do nothing, and stopStream must clear both flags so a stream stopped on purpose is not revived by the loop.

The test refuses threads through a new hook, vornRefuseThreads, while starting both streams. It then checks the message log for both loss texts under their categories. Next it steps vornClock one tick at a time, using loopTurnCount to confirm the loop really turned. After the turns, the fake exchange must see a market and an order subscription, and the holder must still stop and release cleanly.